Skinned windows can't really be used from the keyboard or with a screen reader. A list's context menu opens only on a right click. Arrow keys in a bitmap edit box don't step values. Controls and drawn-in text have no names a reader can announce. Keyboard users need the same reach as mouse users.

This header holds the message numbers that skinned controls send to their parents. Right now MSG_LIST_RCLICK is documented only as a right button press over the list, with wParam always 0. I want the list's menu to open from the keyboard too, so I'm keeping that same message and giving wParam a meaning: 0 for mouse, 1 for keyboard. Parents that need the difference can tell which one happened, for example to place the menu by the selection rather than at the cursor. Parents that ignore wParam keep working. A separate message would make every parent handle two paths. The list-box side that sends 1 still needs a look.

For BitmapEdit I'm adding MSG_EDIT_ARROW at 1792. wParam carries the Up or Down key, and the parent answers 1 when it stepped the value. That way the edit keeps its default behaviour when the parent does nothing. I still need to check that 1792 doesn't collide with other numbers here or with kSkinWmUser-based ones. A test should check the list reports 1 on the keyboard path and 0 on the mouse path, and that an unhandled arrow falls through to the edit's own behaviour.